Table get-next in the registry does not walk rows in true OID order. Rows compare as signed numbers, and only a fixed number of leading sub-identifiers take part in the scan. The result is that some rows are skipped or the walk stops early. A get-next should always return the next row in OID order, whatever the indexes hold.

Today the state header exposes `registry_best_row` and `registry_best_row_found`. They hold the best row a scan has found so far, compared over at most `SCAN_SUBIDS` signed sub-identifiers. `next_instance` truncates the bound to `INSTANCE_MAX`, and the `scannable` check rejects tables with more indexes than the scan compares. Because rows compare as signed values and names as unsigned ones, the handler has to discard rows that would send the walk backwards. Without `registry_best_row_found`, the best row's `NO_SUBID` start alone would hide a row at or above `NO_SUBID` from get-next even though a get still finds it. Patching the signed comparison inside the scan would still leave the `SCAN_SUBIDS` cap in place. So I am replacing the scan state with a `row_index` from a new rows header, and declaring `registry_rows` here instead of the best-row globals.

`registry_next_row` then takes unsigned sub-identifiers, the index count and an output row. The instance buffer now carries a get-next row rather than a scan bound. Handlers need `row_name` and the get-next path updated to the unsigned form. A DISABLED cell or an unreadable record should be passed over rather than ending the column. While I am in this code, the item position cache needs a name check. Tests should pin down three things: rows at large unsigned indexes, walking after them, and cached positions under a changed item order.